Every shipped-game test fixture (melee, enemy fight, cover, level flow) repeats the same setup and teardown: the offscreen video driver, the state reset, the stepping clock, the player's keys and calls, and the linked shipped data. Fold this into one shared shape so each fixture states only what is its own.

Today MeleeHandOverRun derives straight from the test base and writes out SetUp and TearDown itself. SetUp sets SDL_VIDEODRIVER to offscreen, calls ResetGameState, installs the clock and the player's keys, sets the game calls and links the shipped game. TearDown clears the input source and the clock and resets the state. It also holds a ScratchFolder named "melee", a SteppingClock of 0.001 and a HandOverPlayer. EnemyFightRun, CoverRunTest and LevelFlowRun carry nearly the same block, each with its own folder name and player type. I am adding a template on the player type to the shared test header. It takes the folder name in its constructor and declares the folder before the clock and the player, because the folder is the working folder while the run goes. That header also needs platform/dinput.h for SetDirectInputSource.

The melee fixture then shrinks to a constructor that passes "melee", since it adds nothing of its own. CoverRunTest still has to resume the enemy AI before it calls the base TearDown. LevelFlowRun still has to set its checkpoint after the base SetUp, because ResetGameState would clear it if it were set first. The existing tests should pass unchanged. The points that need checking are that each run still writes its log inside its own folder and that the hooks are cleared between tests.